When the graph window charts a node, it builds that node's stream image by writing into the program-wide object stream. Whoever triggered the redraw may still be using that stream's image, and the overwrite can corrupt their data. The graph window should compute its image without disturbing the shared stream.

Today ShowNode calls ObjectStream->WriteRoot(ANode) and then copies ObjectStream->Image() so it can compare against NodeImage and decide whether the node changed since the last rebuild. ObjectStream is the program-wide stream, and ShowNode can run in the middle of someone else's work, for example from a signal raised while a caller is still reading or writing its own image. Writing our root there replaces that image under them. I could save and restore the shared image around the call, but that depends on the stream's internal state and is fragile. Instead I want a separate stream owned by the window.

It has to know the program's classes, so I create it lazily the first time it is needed and call ShareRegistry(*ObjectStream) on it. Then WriteRoot and Image go through it. The existing condition still requires ObjectStream, so if there is no shared stream we skip the image as before. The header needs a forward declaration of TQxStream and a std::unique_ptr member. TGraphForm probably needs an out-of-line destructor wherever TQxStream is complete, and I still need to check that. A test should show that calling ShowNode leaves ObjectStream's current image byte-for-byte unchanged, and that an unchanged node still counts as the same node.